Today the programs change the process umask at start so that what they make in the shared install is the group's. That umask then applies to everything: a folder the clerk makes in his own home through a file dialog, and the spreadsheet program the clerk's program starts, all run under the group umask rather than his own. What is wanted is narrower. Folders and files made inside the install, including a 新建文件夹 from a file dialog and a working folder made again, should still come out read-write for the group and set-group-id (02770), whatever the clerk's umask. Anything made outside the install should keep what the clerk's own umask gives, as with any other program.

The startup test `FoldersMadeAfterTheStartAreTheInstallGroups` sets a umask of 0022. Inside the login hook it makes a folder in DataBakup by calling `QFileSystemModel::mkdir` with the model not read-only, standing in for the dialog. It then expects both that folder and a recreated Reports to be 02770. This passes only because startup sets a process-wide owner-and-group umask, which the peer helper also copies with `useOwnerAndGroupUmask()`. That umask is also what leaks into the clerk's home and into child processes.

I want the install's rights to be set where things are made inside the install, not through the umask. The shared writers and the folder-making path should probably check whether the target lies under the install folder. If it does, they apply 0660 or 02770 explicitly. If it doesn't, they leave the mode to the umask. The companion DatabaseTools test pins exactly that split under a 0027 umask, across every writer. Fixing the umask a different way, say setting it only around known calls, would still miss what the file dialog's own model makes. So the dialog-made folder has to be caught by the install-side mechanism too, and the test should drive a real file dialog rather than a bare `QFileSystemModel`. That is why I want a shared test helper that makes a new folder through the dialog. The startup test and the peer's "new-folder" command can both use it.

The dialog picks the new folder's name itself, and may suffix it if 新建文件夹 already exists. So the helper returns the path it made, and callers work from that path instead of assuming a fixed name. The shared-install test changes the same way: it parses the path after "ok " and builds the backup path from it. An empty return means nothing was made, and the test asserts it got two results before it stats anything; an empty one would fail at its stat.

The startup test gains a home folder from a `QTemporaryDir`, with a dialog-made folder in it expected at 0755 under umask 0022. Inside the run, it swaps the umask with `::umask(0022)` and checks that the previous value was 0022. That pins down that startup no longer changes the process umask, so a spreadsheet program it starts inherits the clerk's umask. The expected modes go into pairs of path and mode, stat is called on each, and the path is printed on failure. I'm renaming the test to say both halves.

Elsewhere the peer process must stop calling `useOwnerAndGroupUmask()` at start, since it mirrors the programs' startup. The DatabaseTools test that expects owner-and-group-only files now needs its folder registered as the install. Something probably still has to tell the writers where the install is, and that needs checking in startup.